Three problems in the main window need fixing. The status bar's CAP, NUM, SCRL and OVR panes have fixed widths, so with a larger or different font their text gets clipped. The window always opens at its full default size, so on a small screen or a reduced work area part of it sits off-screen. File names that are not valid UTF-8 do not survive wx's recent-file list and do not show correctly in that menu or in the title bar. The window should fit on the screen it opens on, the indicators should always be readable, and every path should keep its exact bytes and display readably.

Right now the frame builds the status bar with the widths {-1, 40, 40, 40, 40, 110}. UpdateStatusPanes rebuilds the same array each time the count text changes, giving the count pane its text extent plus 48 for the border and size grip. The four indicator panes stay at 40 pixels whatever the bar's font is, so a wider font cuts off "SCRL" or "OVR". I want one helper that sizes every indicator pane from the text extent of its own label, measured in the bar's font, plus a small fixed margin of 12 for padding and border. The count pane keeps its old rule. Both BuildStatusBar (with "TV:") and UpdateStatusPanes will call it, so the two code paths can no longer drift apart. It walks PANE_CAP through PANE_OVR and indexes the label table by pane minus PANE_CAP, which depends on the enum order the header already fixes.

The frame passes wxSize(980, 640) straight to wxDocParentFrame and never checks it against the screen. I'm moving the two numbers into the header as kFirstWidth and kFirstHeight. After the menu, toolbar and status bar are built, I'll set the frame to a rectangle that is the smaller of that size and the work area. It will be centred in the work area so the whole window stays on screen. I'm using the client area rather than the full geometry so that panels and docks are excluded. Choosing the display needs care: wxDisplay::GetFromWindow can return wxNOT_FOUND for a frame that isn't shown yet. In that case I fall back to the display under the mouse, then to display 0, before casting to unsigned. When the work area is narrower than the default, the width becomes the area width and the window starts exactly at the area's left edge. This needs <algorithm> and <wx/display.h>.

The path work comes from a split made elsewhere. PathToWx and PathFromWx now mean a byte-exact carrier, UTF-8 with each stray byte mapped to a private-use character. The old locale-based conversion moves to PathToWxFileName and PathFromWxFileName. In this file I have to decide, for each call site, which one it means. Files dropped on the window and file:// URLs go through wx's own file-system calls, so they use the file-name variants. The title used to be built with PathToWx, which would now put private-use characters in front of the user. The header says the carrier is not for display, so the title will use PathToWindow and wxString::FromUTF8 instead, in line with the existing comment that the title shows names the way the file dialogs do.

The recent-file menu currently shows GetHistoryFile output unchanged. If the history now holds carrier strings, which is probably how paths are written into it elsewhere, those names would show private-use characters. So I take each name back to bytes with PathFromWx, make it displayable with PathToWindow, and only then double any "&". The limit of four entries and the numbering stay the same. I still need to check that the code which opens a recent file decodes it with PathFromWx and not with the file-name conversion.

One edge case: a path whose bytes are valid UTF-8 should look the same through either conversion in a UTF-8 locale, so ordinary users see no difference. Another: a dropped URL that isn't file:// still returns empty.

Tests should cover several things. Each indicator pane must be at least as wide as its label's extent, and the count pane must still grow with its text. On a work area smaller than 980×640 the frame must land entirely inside it. A recent-file entry and a document title with a non-UTF-8 byte must display as readable text, and the entry must still open the same bytes on disk.